The viewer can only be steered live from the keyboard, so a walk through a map cannot be captured and shown again the same way. I want to save a walk with --record, replay it exactly with --play, and time it with --timedemo. A screenshot taken during a replayed walk should show the same picture every time. That gives repeatable checks of rendering and a fair speed benchmark. Failures to start or save a walk should end the run with an error.

Right now GameLoop consumes every pending tick from gcounter and builds TickKeys straight from key[KEY_RIGHT], key[KEY_LEFT] and key[KEY_UP]. KEY_F12 triggers WritePicture of whatever the backbuffer currently holds. The loop ends only on Esc. Nothing can be replayed, and a screenshot depends on when the last frame happened to be drawn. After a slow frame several ticks run in one burst before the next draw, so the backbuffer may lag the viewer by an unknown number of ticks.

I want one place that supplies the keys for each tick. A walk session on the Viewer gives back a bitmask per tick: live keys when recording or idle, stored keys when playing. SteeringKeys turns that mask into steering, and a screenshot bit stands in for the direct F12 check. To make a replayed screenshot deterministic I keep a copy of the viewer state before the step. When a walk is active I redraw the view from that state just before saving. The picture then reflects exactly the ticks before it, not frame timing. Timedemo doesn't fit the tick-driven loop, since it probably wants to draw every step as fast as it can. So it branches off early, right after the session starts and before the reloader is set up.

There are edge cases. Once the walk is finished the inner loop stops taking ticks, and the outer loop ends as if Esc were pressed. Finish runs after the loop, probably to write a recording or report a mismatch, and its failure returns 1. A test should show that a recorded walk, played back, produces an identical screenshot and ends on its own.